Programs started on a pseudo-terminal always run in the caller's current directory. There is no way to start one in a chosen folder. Callers need that when a tool must run relative to some directory. If the child cannot enter that folder, it should fail visibly on its terminal, the same way a failed exec does, and not run somewhere else.

Today PseudoTerminal::spawn builds argv, envp and the "EXEC FAILED: <path>, " prefix before forking, because the child may only make async-signal-safe calls. The child then closes descriptors from 3 up and calls execve. On failure it writes the prefix and strerror(errno) to its terminal and exits with status 1. It never changes directory, so it inherits ours. I am adding an optional workingDirectory parameter, defaulted to empty so existing callers are unaffected. Its UTF-8 bytes get converted before fork, like everything else. In the child, chdir runs only when the folder is non-empty, and execve runs only if the folder is empty or chdir succeeds.

I am not adding a separate error message for the directory. A failed chdir leaves errno set, so the existing failure path reports the reason under the same "EXEC FAILED" prefix, and the header comment states this. Changing our own directory before forking would affect the whole process, so I am avoiding that. Tests should cover three cases. A child given a directory should see it as its current directory. A nonexistent directory should produce the failure text and exit status 1. With no directory, behaviour should stay as it is now.